The game now has an options page, reachable from the title menu and, while a play is paused, by a dedicated options key (Tab or a pad's Back). Nothing on the pause/debug menu tells the player that this key exists, so most players will never find the page mid-play. The pause menu should show how to open it.

At the moment GameDebugMenu holds three pieces of UI: mainMenu_, stageMenu_ and replayText_. replayText_ is positioned and given its text in Open, and Run updates it only while showReplayText_ is set. Elsewhere in the project the options key is read live-only in GameMain::RunOptions and opens the page only while paused. The debug menu itself never handles that key. All it needs to do is tell the player about it. So I add a second CharacterString, optionsText_, built in the constructor like the others. In Open I place it at 100, 300 and give it the text "Tab / pad Back : options". Run updates it every frame, with no condition, because the hint applies to live play and to replays alike.

I don't make it a menu entry. The key is deliberately not one of the menu's buttons: recorded play never holds it, and the page stays out of the trace. I leave a comment in Open explaining this. I still need to check visually that the text at y 300 doesn't overlap the entries and the stage list. A test should confirm the hint is drawn whether or not showReplayText_ is set.